The shared test header that models the program's list format also pulls in the platform layer, only for an in-memory output file and a way to turn a string into file data. It should stay a plain model with no platform dependency.

Today the shared model header includes platform.h and memory. It defines StringOutput, an OutputFile that appends what is written to a string, and file_data, which allocates FileData and copies text into it. The merge helper here, merged, probably is their only user. That ties every test that includes the model to the platform API. I'd rather move both helpers into merged itself than keep a public header that exists just to share them.

In merged I define an unnamed local struct deriving from OutputFile with the same write, restart and finish behaviour. A local read lambda allocates FileData for the text, sets size from string_view::copy, and parses it with the given sizes. An empty string should still work, since allocate(0) and a zero-length copy give an empty list. After this, the model header can drop platform.h and memory, and I still need to check that no other test relies on StringOutput or file_data. The existing merge tests should pass unchanged, which pins down that the behaviour is the same.